When a watched shader is rebuilt during playback, the studio asks for a seek even though playback is running. That seek is unnecessary: the next frame already draws with the rebuilt program. Live shader edits should stay smooth while playing, and a paused frame should still update.

In `runStudio`, each `WATCH_SECONDS` the loop calls `lookAtSources`. Whenever that reports true, the loop sets `requests.seek`, whatever the transport is doing. `lookAtSources` starts from `updateLiveShaders(...) > 0`, so in practice a rebuilt shader triggers it. The seek exists so that the frame shown is drawn again with the new program. That only matters when nothing else would redraw it, which is when `studio->transport.paused` is set. While playing, the seek probably disturbs playback or the song position for no gain, since the next pass draws with the rebuilt program anyway.

I'll keep `lookAtSources` as a plain report of whether a shader was rebuilt, and fix its comment to say so. The caller, which owns the transport state, decides whether to ask for a seek. Moving the paused check into `lookAtSources` would mix watching with playback policy.

What a test should pin down:
- A rebuild while paused still sets `requests.seek`.
- A rebuild while playing leaves it unset.
- Without a rebuild, nothing changes in either state.

I should still look at whether the live-song branch of `lookAtSources` can also make it return true. It might need its own redraw while playing.